Today the native connection to PipeWire has exactly one owner: the script calls that start and stop the thread. The asynchronous graph layer in lib/ needs to use that same connection. It must open it, or reuse one already running, listen to it, and close its share without breaking the script's share. It also needs a way to ask for a round trip whose completion it is told about. Users want to set the application name that the daemon shows for the client. Neither side should stop the connection or the event loop while the other still relies on it.

At present createPwThread sets up the wake-up handle with initEventAsync, starts the thread, waits for startup and sets ctx->initialized. destroyPwThread stops the thread, clears the context data under the mutex, releases the event handle and clears the flag. All of this assumes a single user. If the Graph called these same entry points, a script's destroyPwThread would stop the thread the Graph is listening on, and the event handle would be released while the Graph still expects callbacks.

I want each side to take and drop its own hold on one shared connection. I'll add holdForScript and releaseForScript for the script calls, and openForGraph and closeForGraph for the Graph, with connectionHeld telling whether anyone remains. A bare reference count looks simpler, but named holds let each side release only what it took, so a repeated destroy or close cannot drop the other side's share. The two entry points that take a hold, createPwThread and openGraph, run the same preparation first. It installs the link hooks so the link bookkeeping hears mirror announcements and closes, then initialises the event handle. After any failure or release, the handle is freed only when connectionHeld says no one is left.

The edge cases follow from that. If createPwThread fails to start while the Graph already holds a live connection, the handle must stay. If destroyPwThread runs while the Graph is open, the script's hold goes but the connection and the event loop stay. openGraph takes a restart flag: it reuses the running connection, or makes a new one when asked. graphSync passes the result of requestGraphSync through, which is -1 when there is no connection. setClientName requires a string and ignores an empty one. It only affects the next connection, because the name is read when the client properties are built at connect time. The early return in createPwThread when the script is already initialised stays. The new entry points have to be registered in the export table next to graphLink and graphUnlink.

Tests should cover these cases. Script create, then Graph open, then script destroy must leave the Graph receiving events. Closing both holders must release the handle so the process can exit. A failed start must not release a handle the Graph still holds. graphSync must return -1 with no connection and a sequence number otherwise. Closing twice, or destroying twice, must do no harm. An empty client name must leave the previous name in place.